The elementary-stream extractor and the program-stream writer each decide on their own which PES packets are video and which are MPEG audio. Each keeps its own audio mask and reads the stream id at a bare offset of 3. The two copies can drift apart. The wanted outcome is that every PES consumer classifies stream ids the same way, from a single definition. The extractor should also report a missing recording with the same failure code the other conversions use, not a bare 1.

Today out_es reads b[3] twice. It tests audio with a file-local kAudioStreamMask (0xE0) against kAudioStreamId, and tests video with kStreamIdVideoMask against kVideoStreamId. The program-stream writer has its own private is_video and is_audio helpers and its own copy of the audio mask. The ranges are meant to be the same everywhere: audio 0xC0..0xDF, video 0xE0..0xEF. But nothing enforces that. I want the classification to live once, beside the other PES constants in the shared header, as stream-kind predicates and a named stream_id offset. Both this extractor and the writer then call it. Because it is one definition, fixing a range or adding a stream type touches one place. Moving the writer's helpers would still leave the extractor's separate mask in place, so that alone is not enough.

In out_es I read the id once into a local and pass it to both checks. The order of the checks is unchanged: the header-length guard, then the audio probe while init is 0, then the video start. So the behaviour should not move. Padding (0xBE) and other ids must still match neither predicate. In convert_es, the early return when open_conversion_source fails should use kCopyFailed. I still need to confirm that callers treat kCopyFailed as failure and what value it holds. Tests should feed out_es packets with ids 0xC0, 0xDF, 0xE0, 0xEF, 0xBE and 0xF0 and check which ones trigger get_ainfo or begin_video. They should also check that a missing reader yields the shared failure code.